Today the default material regenerates both shader texts every time a switch changes. Loading a definition sets dozens of switches, so every loader, copy and the fuzz target pays for shader generation they never use. The fuzz target currently works around this by holding updates open for the lifetime of each source. The wanted behaviour: loading, storing and copying a material definition should produce no shader text at all. The texts should appear only when someone asks for them or draws, and they should be the same texts a source that regenerated at every switch would end up with.

Right now every switch setter on TKorvaneDefaultMaterial regenerates the vertex and fragment texts. BeginUpdate/EndUpdate only batches this, so a definition load regenerates once at EndUpdate. VertexShaderSource() and FragmentShaderSource() just return stored members. That is why the fuzz target wraps each source in BeginUpdate for its lifetime: otherwise every fuzz input would pay for generation. It is a workaround, though. Any other loader or copier still pays.

The cleaner fix is to make generation lazy. A change marks the texts outdated, and the accessors generate them on demand. The accessors are const, so the regeneration state has to be mutable. I'd add ShaderSourcesOutdated() as a query. BeginUpdate/EndUpdate then only batches the change signal, meaning the texts are outdated and the source is told, rather than batching the regeneration itself. The other option the code suggests is to keep the eager path and sprinkle BeginUpdate over more callers. That spreads the workaround and still costs a regeneration at each EndUpdate, so I reject it. Draw and apply must call the ensure step before registering with the shader manager, and that needs a look wherever the members are read directly. ShaderProgramOutdated should still be set on change, so a later apply rebuilds.

For edge cases: a fresh material must start outdated, because construction no longer generates. A change made after a generation must outdate the texts again. The next ask must reflect that change and must not return the earlier text. The fuzz target can drop its NewSource helper and the BeginUpdate hold. Instead it should check that loading and storing leave the texts outdated. The header comments also need to describe the lazy behaviour.

The test needs to do the following for each of the default, PBR and splat-map sources. Build an eager source that asks for a text before every switch, then store its definition. Load that definition into a fresh source and store it again, and assert the texts are still outdated and the program is outdated. Then assert that the first ask produces vertex and fragment code, and the fragment variable count, equal to the eager source's. Finally flip normal mapping off, and check that the texts go outdated again and that the next fragment text differs.